A query that totals a single table and lists its rows still runs through SQLite in full each time it opens. The whole result is copied into memory before anything reads it. Reopening the query just to show the table as it is now repeats all of that work, even when the file has not changed. Exporting every row also means moving the cursor and building a QVariant for each value. The query should compute such results lazily in one pass over the table and keep them across a close. It should also let a writer read each cell's number or UTF-8 text directly, so large exports and refreshes stay cheap.

At present QueryResult is the only place a query's rows live. It stores each column either as numbers with a blank mask or as ids into a pool of QStrings, and it offers rowCount, value returning a QVariant, and bytes. TQuery holds a unique_ptr to it. A second way of producing rows, computed directly from one table for the totals-and-rows shape, needs the same read surface. So I am introducing a common ResultRows interface and making QueryResult a final implementation of it. The query can then hold either kind behind rows(). rowCount, value and bytes become overrides, and the destructor is marked override too.

The interface also gains number and text reads for exporters that do not want a QVariant per cell. number returns nullopt when the column holds no numbers or the row is blank. text returns a QByteArrayView, which cannot point into a QString, so QueryResult needs the UTF-8 bytes kept per pool id. I am adding m_poolUtf8 in parallel with m_pool. Entry 0 is the empty blank, so id 0 maps to a null view, and a column that holds no texts also returns a null view. intern builds the QByteArray once, converts it for the pool entry, and shares it between the UTF-8 list and the m_ids key. Keeping a second copy costs memory, so bytes() must count m_poolUtf8 as well.

Tests should check that text returns the exact UTF-8, including non-ASCII characters, and a null view for blanks. number should return nullopt both for blanks and for a text column. bytes should grow by the size of the UTF-8 copies.